The employee identification tests do not start each case cleanly. Only the database connection is closed afterwards, so other shared station state can carry over from one test to the next. The key files the tests write also do not match a real installation. A real key file is readable by its owner only, but the tests create theirs with default permissions. The test for another branch's key checks only that identification fails. It would still pass if that key could not be read at all. These tests should start from a clean state, use realistic key files, and fail for the right reason.

Right now `SetUp` creates the key file's folder, writes "LlaveDePrueba\n" with default permissions, builds the demo database and connects. `TearDown` only calls `MoConexion().close()`. The test `AnotherBranchKeyGivesOtherForms` writes its second key file by hand, again with default permissions, and points the `ArchivoLlave` setting at it. It then expects `IdentificarEmpleado` to return -1 for both the typed password and the card. The trouble is that -1 is also what I would probably get if that key were missing or could not be read. So the test does not show that a different key really gives different forms.

I'll write one helper that creates the folder and writes a key file readable and writable by its owner only, the way support staff copy it from another terminal. Both places that write keys will use it, so they can't drift apart again. In the other-key test, before the two expectations, I'll assert that `Llaves().LlaveDisponible()` holds. That way a failure to load the key stops the test instead of passing silently. This asserts that the key is usable. It does not change how identification uses the key.

For shared state, I'll call `ReiniciarEstadoGlobal()` at the start of `SetUp` and in `TearDown`, instead of only closing the connection. The branch-database fixture is moving to the same call, replacing its own resets of `kalvo` and the log prefix. I want this fixture to reset things the same way, so it doesn't keep its own partial list that goes stale. I still need to check that this reset also closes the connection the old `TearDown` closed. The helper creates the parent folder even for the temporary-environment path, so it stays correct if that folder does not exist yet.